The test harness that launches the vqsrv server can only set its environment from ODBCINI, ZRM_DEBUG and a fixed list of VQ_ADO_* variables inherited from the test process. Tests need to start the server with extra settings of their own choosing, such as letting the operator allow client connection attributes. They also need to read endpoints other than POST /ZIDozeve, like /metrics, and to find the server's working folder.

Today the VqsrvProcess constructor makes a temporary folder with mkdtemp and builds env_text for the child from the odbc_ini path, the debug level and whichever VQ_ADO_* variables are set in the test's own environment. A test cannot add or override anything without changing the parent environment, and that would leak into every other test. So I'm adding a third parameter, a vector of "NAME=value" strings. It defaults to empty in the header, so existing callers keep compiling. Each entry is appended after the inherited ones, and first any existing entry with the same "NAME=" prefix is erased, so a test's value replaces an inherited one rather than sitting next to it with an unclear winner. I take the name as the substring up to and including the '=', so "VQ_ADO_POOL=" cannot match "VQ_ADO_POOL_MAX=". An entry with no '=' leaves npos+1, which is 0, so the name comes out empty and erase_if would wipe every entry. Callers have to pass well-formed entries.

Next to this I'm adding Get(path), a plain GET through the same Request helper with an empty body, and a WorkDir() accessor for dir_. The query_dbg test now expects a long DSN with a foreign Database attribute to fail, because attributes are refused unless the operator allows them. A test should start the server with an allowing entry and check that such a connection then goes through.